JSON text in parsed bags is always stored as two-byte code units, even though most member names and string values are plain ASCII or Latin-1. That wastes memory on large documents. Texts whose code units all fit in a byte should take half the space, and lookup, hashing, conversion and JSON output must still behave exactly as they do today.

Text storage is becoming dual-width. A SharedChars block now carries a narrow bit beside a 31-bit length, and a PackedText exposes its characters through View(), which returns a Chars holding a pointer, a count and a narrow flag. The writer in this file still reads name->Data() and Length() as char16_t and escapes a char16_t buffer. Once a text can be narrow, that would read one-byte units as two-byte ones and produce garbage. The same goes for the kString case in the cell writer and for NameText, which builds a u16string straight from View().

I'll make Escape take a Chars and pick the narrow or wide pointer. The escaping loop becomes a template over the unit type, so both widths share one path and nothing is widened into a temporary string first. The loop must compare code unit values, so bytes 0x80–0xFF need to come out as the same characters the wide path produces. NameText can use Chars::Str(). A test should round-trip names and values that are ASCII, Latin-1 with bytes above 0x7F, above 255, and containing control characters or quotes. It should cover both short texts and texts long enough to go into a SharedChars block.